The layout loader can only be fed a file path. The new command-line file commands and tests need to load layouts from bytes already in memory, with every read kept within those bytes. Two behaviours are also wrong. An entered password containing a character that code page 1251 cannot hold is converted lossily, so it can match a stored password it does not equal. An old-format file of an unknown keyboard type gets the "convert to 2.0?" question first and only then fails. It should be reported as unreadable straight away.

Today `LoadLayout` reads the file with `ReadRegularFile` inside the reporting scope, throws its prepared `FileReadError` if that fails, and parses from there. I want a byte-level entry point alongside it. `LoadLayout` then becomes a thin wrapper: read the file, throw the read error if that fails, and hand the bytes and the file name to the new function. The name is still needed for messages and for the document. One side effect is that the "Чтение раскладки из файла" scope now covers only parsing, not the disk read. That seems fine, but it is worth keeping in mind. The `LayoutByteReader` bound on reads is unchanged; it just takes the view it is given.

For the password, `Utf8ToCp1251Lossy` maps unrepresentable characters to something, and that something could coincide with bytes of the stored password. Comparing against the non-lossy `Utf8ToCp1251` works directly, because it returns an optional. A failed conversion is nullopt, nullopt never equals the stored string, and so the existing `WrongPasswordError` path is taken. I'll put a short comment on the comparison so nobody switches it back.

For old files, the conversion prompt is useless when `LegacyKeyTypeTableSize(marker)` has no table. The command-line prompt even answers yes to that question unasked. So I throw `LayoutFormatError` before asking. Inside the try it probably ends up as the usual read-error report, but I should check the catch handlers. Tests should cover several things. Loading from bytes should match loading from the file. A missing file should still give the read error. An unknown old marker should fail without the conversion question being asked. A password with a character outside cp1251 should be rejected as wrong.